The stage chain's sweep works out, for each item, the interval it may take given the other items and the stage's earlier restrictions, but that logic sits inline in the loop. A chain over a whole hypothesis needs the same interval using all restrictions. Both should share one definition so they cannot drift apart, and the stage chain's draws must stay exactly as they are now.

Today StageChain::sweep starts each item at [0, 1]. It walks the item's involvements and stops at the first one whose restriction + 1 >= stage_. For each remaining one it sums the other items' terms from state_ and solves for the bound. A positive coefficient raises low and a negative one lowers up. The item is then drawn from its TruncatedBeta, or set to the midpoint when low >= up. The only stage-specific part is the cutoff. So I am lifting the loop into an inline free function beside SparseRestrictions that takes an exclusive restriction_limit and returns low and up. The stage chain passes stage_ - 1, and a chain of the whole hypothesis would pass the restriction count. I prefer this to copying the loop, which invites drift, and to making it a StageChain member, which another chain could not reach. The early break still assumes involvements are stored in restriction order, so I am noting that at the break.

One edge case: the old test, restriction + 1 >= stage_, and the new one, restriction >= stage_ - 1, match only when stage_ >= 1. At zero the unsigned subtraction wraps and no restriction is skipped, so I still need to confirm stages start at 1. The empty-interval midpoint fallback stays with the caller. Tests should pin seeded sweeps to the same states as before, plus bounds for a small system at limit zero, a middle limit and all restrictions, including a negative coefficient.